The bill windows expose their line model through an accessor typed as the full stock bill, so every caller is tied to that one class. Form code and tests that only read or edit goods lines (totals, tax, discounts, remembered prices, opening-stock batch fill) have to name the stock bill type, even when the window's model is a more specific bill. The windows should instead expose just the goods-lines model they edit, and callers should depend only on that. Grid behaviour, prices and totals must stay exactly as they are now.

Today each bill window offers `Bill()`, which returns a `stock::StockBill&`. What callers do with it is narrow. The trade window's `RefreshTotals` sums `TaxSums` over `Bill().lines()`. `AllPayClick` reads `amountTotal()`. `ApplyDiscount` walks the lines. `HeaderKey` appends a first line when the set is empty. The window tests read `lines().text`, `valueAt` and `recordCount`. Nothing on these paths uses the whole stock-bill surface. Only the goods lines and their total matter.

The cause is that the accessor promises more than the window needs. Every form and test is therefore coupled to `StockBill`. The opening-stock window shows this: its constructor static_casts `Bill()` down to `stock::OpeningStockBill&`. I want the window to hand out the goods-lines model, typed as `stock::GoodsLines&`, under a name that says what it is: `Lines()`. The opening-stock cast then starts from that type. This probably needs `OpeningStockBill` to derive from `GoodsLines` through `StockBill` or otherwise, and I still need to check the class hierarchy before relying on the cast.

I could keep the name `Bill()` and only narrow its return type. But callers would then write `Bill().lines()` against something that is no longer a bill, which reads wrong. I could also add `Lines()` beside the existing `Bill()`. That leaves two ways to reach the same object, and new code would keep choosing the wider one. Renaming in one step makes the compiler find every caller. Any place that truly needs stock-bill-only members will fail to build, and that is the signal I want. If one turns up, it should cast explicitly, as the opening-stock window does, rather than keep the window accessor wide.

This affects several places. In the trade window, `TFrmTradeBill` needs all five uses switched, including `amountTotal()`, which must therefore live on the lines type. `TFrmBillFirstStock` needs its cast switched. In this test file, the `lineValues` helper and the remembered-price lambda change their parameter type. The `GoodsId` checks after typing goods and after a cancel that is refused switch to `w.Lines()`. So do the local `bill` references in the opening-stock tests. One thing stays as it is: the test that saves a partner's price with `b.save()` works on a bill object it builds itself, not on a window, so it keeps its stock type. Other windows and forms that call `Bill()` probably exist too, and the build will point them out.

Edge cases are mostly about types. The static_cast in the opening-stock constructor is unchecked. If the model passed to `TFrmStockBill` is not really an `OpeningStockBill`, the result is undefined behaviour, not a clear failure. The model is created right there with `std::make_unique<stock::OpeningStockBill>()`, so the cast holds as long as that pairing holds. The const path in `RefreshTotals` binds `const data::DataSet&` to `lines()`, so the lines type has to offer that call on the object it returns, as it does now.

The tests should show that nothing visible moves. Typed goods still land in `GoodsId`. Remembered prices stay `2.8/0` and `4.2/0.9` for the partners with memory, and `3/0` for the partner without. The opening-stock batch fill still lists `G1,G2` at quantity `0,0` and prices `3,1.2`. A typed code still gives unit `个`, quantity `1` and price `3`. A refused cancel keeps the `G1` line. All of these assertions go through the narrower accessor with the same expected values, so the rename is pinned as behaviour-neutral.